Codes on photographed labels slip through the E-code reader. Three common spellings come back as nothing or as the wrong code: a letter put in parentheses after the number ("Е472(е)", "E160(a)"), an E that OCR reads as £ or € ("£450", "€471"), and "E120" that OCR splits into "El 20" or reads as "EI20". These should be read as E472e, E160a, E450, E471 and E120. A Roman subkind in parentheses such as "E450(i)" must still give no letter. A price like "€ 4,50" must not become a code.

Today `isE` accepts only Latin and Cyrillic E in either case, so a code starting with £ or € is never looked at. `readCode` reads digits from just after the E, and `digitValue` maps l and I to 1 only when there is no gap. A blank inside the number ends it, so "El 20" fails. After the digits, the letter branch takes a bare letter only. "(е)" goes past `afterSubkind`, which returns i unchanged, and then the letter test fails on the parenthesis, so the letter is dropped.

The OCR symbols belong in `isE`, because every place that looks for an E then sees them. The split "El 20" is narrow, so I handle it once at the start of `readCode`. If the character is l, I or | followed by one blank and a digit, I take it as a leading 1 (number 1, one digit) and continue. It does not count as a real digit, so the rule of two real digits still applies: "El 20" keeps its 2 and 0. I do not want to allow blanks anywhere in a number, because that would join unrelated numbers. For the letter, a new helper checks for "(", a letter a to h, ")" at the position. It runs only when `afterSubkind` has consumed nothing there, so "(i)" is still taken as a Roman subkind and gives no letter. Afterwards, `afterSubkind` runs from after the closing parenthesis.

The price "€ 4,50" needs checking. € now counts as an E, but only one digit comes before the comma, so no code should result. The header comment listing accepted spellings needs updating. Tests should cover: Cyrillic "Е472(е)", Latin "E160(a)" followed by another code, "E450(i)" staying E450, £ and €, "El 20," and "EI20", and the euro price giving nothing.